The level builder's error message can't be redirected or captured. It always goes to whatever message box the session creates for itself. Tests and embedding front ends need to supply their own box so the message can be observed or shown their way. When none is supplied, today's behaviour should stay.

GameHooks already lets higher layers install statistics and scene callbacks as plain function pointers stored in an anonymous namespace. There is no equivalent for message boxes. The level builder's error message probably reaches the platform box through something like createMessageBox(isHeadlessSession()) directly, so nothing above the rules can intercept it. I'll add a stored, non-owned MessageBox pointer with an installer, plus a showMessage(title, text) helper. The helper uses the installed box when one is present. Otherwise it falls back to createMessageBox(isHeadlessSession())->show. I store an object rather than a function pointer because MessageBox already has the show interface, and both createMessageBox and the fallback come from framework/os/MessageBox.h.

Passing null restores the fallback. The caller keeps ownership and has to uninstall before the box dies. The header needs a forward declaration and the two declarations. I still need to check whether isHeadlessSession is visible through that include. The level builder's call site must be switched over to showMessage. A test should install a recording box, trigger the error, and check the title and text. It should then uninstall and confirm nothing more reaches the recorder.